When a cashier closes the window, the app only checks whether the cart currently being built is unpaid. Held (parked) carts also live only in memory, and closing the window loses them without any warning. The close guard should account for every cart not yet paid: the one being built and the held ones. The warning should say how many invoices would be lost and how many of them are held. A cashier who parks several customers' carts and then closes the app must not lose them unknowingly.

Today closeEvent asks the `unpaidCart` callback in AppParts for a single bool. If it is false or unset, the window closes at once. Otherwise the event is ignored and askToClose shows a fixed danger confirmation: one unpaid invoice, whose items will be lost. The callback only reflects the active cart, so held carts never trigger the question. Even when it does appear, the wording describes a single invoice.

I'll replace the bool with a callback returning services::UnpaidCarts from the checkout service. Judging by the test, it carries whether an active cart exists plus a held count, and count() gives the total. I'm not widening the bool's meaning because the dialog needs the numbers. closeEvent reads it once, closes normally when count() is zero or the close was already confirmed, and otherwise passes the snapshot into askToClose so the text matches what was checked. The title stays singular for a count of one and becomes a counted plural, via i18n::trf, for more. The body keeps the old items-will-be-lost sentence when nothing is held, and otherwise names the held count. A single held cart with no active one therefore gets the singular title but the held body.

The header needs a forward declaration of the struct and the new signature. The .cpp includes the checkout header. Whoever builds AppParts has to supply the callback from the checkout; that wiring still needs a look. The test should cover four cases. No carts closes without a dialog. Active only shows the old title and body. One held shows the singular title and the held body with 1. Active plus two held shows "3 فواتير" and "ومنها 2". In each case that asks, the window stays visible until OK is clicked, then closes.